The sources no longer match the project's clang-format style. In the font substitution code the title and body CJK font candidate lists are packed several entries to a line, and several tests and helpers have lines that run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter produces a noisy reformat, which buries real edits in review. The wanted outcome is that every touched file is exactly what clang-format produces, with no change in behaviour, so formatting checks pass cleanly.

The font substitution code defines kTitleCandidates and kBodyCandidates as QStringLists of CJK family names, with WenQuanYi ahead of Noto in the fallback order. substitute() consults these lists when a family such as kBodyFamily is missing from QFontDatabase. Each list is hand-aligned in two columns. Clang-format would not lay them out that way. Because the lists have no trailing comma, it bin-packs them after the opening brace with continuation lines aligned under the first element. That puts one QStringLiteral per line here, because pairs do not fit within the column limit. I want the file to match that output.

Only whitespace moves. The order of candidates matters, because the comment explains that WenQuanYi has to come before any Noto CJK family, since Noto can resolve to its Japanese variant, whose glyphs come back from a PDF as different code points. I must not reorder, add or drop any entry. I also leave the comment and substitute() untouched. The other files get the same treatment. The long QTest::newRow tables in the help test are wrapped in clang-format off/on, because one row per line is easier to read there than the formatter's packing would be. Elsewhere, over-long QCOMPARE, for-loop and process.start lines are rewrapped, and the one-line ProgramPicture() body is expanded.

No new test is needed. The existing print tests, which pull text back out of generated PDFs, and the help tests should pass unchanged. That is the real check that the candidate order survives. A clang-format dry run over the tree should then report no differences.